The device simulator starts as a bare device: one default port on 127.0.0.1, plus whatever a hand-written model file adds. Nothing says what a real coupler or controller looks like, so anyone trying the program without hardware has to describe the whole device themselves. Its clock also stands still at whatever value it was given.

I want the simulator to start as a complete device of a chosen kind, either coupler or controller, described by a model file for that kind. A user's model file should still apply on top.

Model files should also be able to:
- size a register table and fill in only some of its words,
- set the clock to the current time,
- let the clock run like a real device's clock.

Today the model file's ApplyLine handles any key starting with "register." inline. It accepts register.<p>.<t>, which parses a word list into entry.words and rejects more than 0xFFFF words. It also accepts register.<p>.<t>.protected, which goes through the shared flag helper. There is no way to declare a table of N words and set a few of them, so a kind's description of a real device would need every table written out word by word. The clock.seconds key only takes a number. There is nothing that says whether the clock advances, and tDeviceData has only a clockSeconds value that the service handlers and serial mailbox read and write directly.

I will give register keys their own function, ApplyRegisterLine, rather than grow the inline branch. With .size and .at.<index> added there are four key shapes, and the validation reads better in one place. I will accept:
- exactly three parts,
- four parts when the fourth is "protected" or "size",
- five parts when the fourth is "at".

Anything else fails with a message listing the accepted forms. For "protected" I will compare against "0" and "1" locally instead of reusing flag, because flag lives inside ApplyLine. The .size form resizes the table, padding with zeros. The .at.<index> form copies words starting at index. I will reject it when index plus word count exceeds the current size, computing the sum in size_t so a 16-bit index cannot wrap. This makes .size, or a word list, a prerequisite for .at, and model files must order the lines that way.

One subtle point: the old code parsed straight into entry.words. I will parse into a local vector first, so a bad word list leaves the entry as it was. Apply already works on a copy of the data and only commits on success, so this mostly keeps partial state out of later lines.

For the kinds, I will add a static Kinds list holding "coupler" and "controller". The first entry serves as the default. LoadKind checks the name against that list before building folder + "/" + kind + ".model". That way an unknown --kind gives a clear "unknown device kind" error instead of a missing-file error. The simulator's main will load the kind's model from its executable folder, then apply --model on top. The old AddDefaultPort call goes away, so each kind's model file probably now has to describe its own ports; that needs a look when writing the files.

For the clock, "clock.seconds=now" takes std::time. A new clock.running flag chooses between a stopped clock, which stays deterministic for tests, and a running one. On the data side, ClockNow adds the steady_clock time elapsed since clockSetAt, wrapping at 32 bits. SetClock records a new base. CDeviceModel::Set resets clockSetAt, so time runs from when the device receives its data, not from file parse time. Every handler that read or wrote clockSeconds must move to ClockNow and SetClock; I will grep for any leftover direct uses.

Tests should pin down:
- a size followed by an at-write leaves the unwritten words zero,
- an at-write that overruns the table fails and leaves the data untouched,
- a bare "register.1.2.foo" key fails,
- protected rejects anything other than 0 or 1,
- an unknown kind fails before any file is opened,
- a stopped clock answers exactly what was set, and a running clock never answers less than it.